When the AlloCine service does not know a movie code, or stays unavailable, the movie fetch leaves the answer empty. The failure only appears later, as an obscure read error. The fetch should fail at once with a clear French message that says whether the code is unknown (404) or the service was unavailable.

Today GetFicheAc calls FHttp->CallHttp(Url, Stream) and ignores what it returns. The comment there already admits the weakness: a code the service does not know leaves Stream empty, and reading it afterwards fails. The eventual error says nothing about the real cause. I want to check CallHttp's result. When it fails, I ask FHttp->NotFound() to tell a 404 apart from a service that stayed unreachable, and I raise an EDDKError inside the DDKTagged wrapper so the message carries the usual tag.

The 404 wording will be needed elsewhere too. The TMDb backdrop path in SaveBackdrop should raise the same reason when its answer is empty and NotFound() holds. So I put the text in a static UnknownCodeText helper and declare it in the header, instead of duplicating the format string. The header comment on GetFicheAc should now say that it raises in these two cases. Tests should pin down three things: a 404 code gives the "inconnu" message with the code in it, any other failure gives the "indisponible" message, and a successful call still fills Stream.